SVG documents that contain path, polyline or polygon elements do not get those shapes built as proper elements when parsed, so those shapes are lost or mishandled. They should be recognised and created like circle, ellipse, rect and line already are, since they are among the most common SVG shapes.

ElementRegistry's constructor maps tag names to prototype elements through Add: circle, ellipse, rect, defs, desc and others each get an instance, and "arc" oddly maps to SvgRootElement. There are no entries for "path", "polyline" or "polygon", so a lookup on those tags finds nothing. What the parser does on a miss still needs a look, but either way these shapes are not built as their own types. The fix is to register them the same way, with an include and an Add call for each, next to the other basic shapes.

I am not changing how lookup works. I am only adding SvgPathElement, SvgPolylineElement and SvgPolygonElement, which must exist with the same interface as the other shape classes. Each probably needs attribute parsing too: "d" for path, "points" for polyline and polygon. A test should parse a document containing all three tags and check that each produces the right element type. It should also check that a polygon closes its outline and a polyline does not.